The editor-window tool always opens the plug-in with live audio running, so it cannot reproduce a host that has prepared the plug-in but stopped its engine or switched it off. In that state a user changing a band sees the editor lag or freeze, and there is no way to check it. I want a mode in the tool that prepares the processor without ever processing audio. It should work with --default-state, and it should be refused together with --programme. I also want the band node positions the tool reports to reflect the band's frequency setting whether or not audio runs.

Today the tool parses --programme, --default-state and an optional --plugin, and requires exactly one remaining argument, the state file. When it opens our own processor it calls prepareLinked and then always builds a HostAudio with two channels, so blocks keep flowing. When it dumps each band, it takes the node's x from kelvo->eq.getBand(b).getTargetFrequency(). That is the engine's target, which the parameters reach through syncParametersToEngine on each block. On the processor side, every parameter now gets a listener, and an applyParameters copies the settings into a separate editor-owned engine. The editor is meant to draw correctly when no blocks arrive, and the harness has to be able to exercise exactly that case.

I'll add a --no-audio switch, strip it like the other flags, and skip creating HostAudio when it is set. The processor stays prepared but never processes, which matches a stopped DAW. --programme means playing a loud programme through audio, so combining it with --no-audio is contradictory. That pair goes to the usage error with return value 2, and the usage text should list the two as alternatives. For the node position I read the band's "freq" raw parameter from the apvts instead of the engine band's target. The engine's target can be stale in exactly the mode I'm adding, and the parameter is what the editor is supposed to show. The y coordinate still comes from the graph's nodeLevel, so the dump keeps reporting what is actually drawn vertically.

A test should open a state with --no-audio, change a band's frequency, and check two things. The reported node x should equal xForFreq of the new value, and the editor's drawn curve should move with it. The same run without --no-audio should report the same position. The --programme plus --no-audio combination should exit with the usage code.